The account-config request is a GET that carries a one-time nonce. It can go out on a pooled connection. If that reused connection closes before any answer, the HTTP library quietly sends the request again, and the single-use nonce is spent twice. Such a request must go out exactly once, and a dropped connection must come back to the caller as a failure.

Right now the client decides whether to force a fresh connection from the method alone. GET and HEAD may ride a pooled connection, and everything else gets CURLOPT_FRESH_CONNECT. The existing test, NoRequestIsSentTwiceWhenAReusedConnectionCloses, covers POST, DELETE and PUT against a service that reads the request and closes a reused connection without answering. For those cases it checks that no response arrives and that the transport error is not empty. A nonce-bearing GET falls through that method check, so libcurl can replay it.

I don't want to special-case a header name inside the client. The request itself should say it must go out once, through a flag, and the config-request preparation should set it. The test case gets an extra field saying whether to mark the request, defaulting to off so the existing cases are unchanged. A GET case then sets it and sends a nonce header. The test should confirm that the failure reaches the caller, with no response and a non-empty transport error, just as it does for the writing methods.